The test that checks which endings each built-in style can reach only covers male and female names. Styles can now make neutral names too, so impossible-ending checks for neutral names need the same coverage against what a neutral stream really produces.

StyleReach.EndingsAreDecidedFromTheStylesOwnTables runs through every built-in style and draws a NameStream for each gender. It collects the endings those names actually reach. Then, for each letter, it checks that ImpossibleConstraints rejects an endsWith constraint exactly when no drawn name ends that way. Right now the gender loop covers only Male and Female. The failure message picks " male " or " female " with a two-way conditional, which would mislabel a third gender.

I'll add GenderChoice::Neutral to the loop. The other tests suggest every built-in style makes neutral names, since the tool test runs --neutral with each one. That means a neutral stream should succeed for all of them, and the endings check should hold for neutral endings learned from each style's tables. For the message, I'll print the gender as a cast integer instead of extending the ternary. That stays correct if more choices come later. What this should pin down is that ImpossibleConstraints agrees with what a neutral stream actually generates.